The commissioner's Edit Player dialog has two rough edges. First, when I pick a position outside the player's group and then cancel the "Position Change" question, the player keeps his old position, but the position box can still show the one I picked. Second, if I press Clear while viewing one of his past season lines, the lines go away but the view can stay on a line he no longer has, and saving the boxes can be refused with "Invalid Entry". Both should behave cleanly, and tests should hold them in place.

The surrounding code is being moved onto shared game-level actions that return an ACTION_RESULT. Ratings edits now go through Edit_Player_Ratings and show the reason under "Invalid Entry" when the action refuses. Contract and free agent signing code is moving the same way. The Edit Player dialog probably takes its position and clear paths through these actions too. That is where the dialog's view of the player and the stored player can drift apart. A cancelled position move leaves the stored position alone, but the EP_POSITION combo may not get reset to it. Clear removes his season links, but EP_SEASON_VIEW may still point at a row that no longer has a line behind it. The next write of the boxes then goes to a line that is gone, and the action probably refuses it.

I could patch each control by hand wherever it changes. I would rather have the dialog re-read from the player after any action that declines or removes something. The stored data is the only truth, and the combo should never show a value that is not stored. For Clear, the view has to fall back to a row he still has, below the row that was viewed. It must not stay put, and it must not send the boxes off to be written against a line that does not exist.

Two tests go into EditPlayerTest. The first answers "Position Change" with IDCANCEL after choosing POS_QB for the WR scout player. It checks that the combo reads POS_WR again and that VITAL_POSITION is still POS_WR. The second adds a season line for last year, picks view row 4, and clicks EP_CLEAR, answering "Please verify" with IDOK. It checks that the selected view is below 4 and that no "Invalid Entry" box appears in the transcript. It also checks that Count_Player_Season_Links is 0, so the clear really took his lines. Row 4 is probably his past-season line once it has been added. The assertion on Add_Player_Season_Line guards that setup.